The window test for a Battle checks what the window system sees of the main window. That check is one long literal string built inline in the middle of the test: the title, the class, the Motif hints and the size limits. The comment explaining the hint bits sits among the steps of the match. This makes the test hard to read. The same expectation also cannot be reused by other window tests that need to check the fixed, non-maximisable window. The expected facts should be stated once, on their own, with their explanation, and the test should simply compare against them.

Today, in ABattleHeldByHelpAndCoveredThenLostByRedAndClosed, the test takes `main` from `game.window()`. It builds a size string from `fieldWidth` and `main.frame.height()`, then compares `game.windowFacts()` against a literal. The literal holds the `_NET_WM_NAME` "Quorrax", the `WM_CLASS` "quorrax", "Quorrax", the Motif hints 0x3, 0x2e, 0x3e, 0x0, 0x0, and a minimum and maximum size that are both that size string, with Static gravity. A four-line comment above explains the hint bits. All of this sits between the countdown and red-line checks and the menu handling, so the story of the test is interrupted by a block of window-manager detail.

I'll move the expectation into a free function above the test, beside `arrowAt`. It takes the main `XWindow` and returns the expected text, and the test reduces to one EXPECT_EQ. I'll pass the window instead of computing the height inside the function, because the height comes from the running game. The width, by contrast, is the constant `fieldWidth`. The function stays pure and needs nothing from `game`. I considered folding the comparison into a helper that also calls `game.windowFacts()`. Returning the string is better: gtest then prints the expected and actual text at the call site, and another test can reuse the expectation against its own window. This matches the neighbouring test files, which are also pulling tables and lambdas out of test bodies into file-scope rows and functions.

The comment moves with the string and becomes the function's description. It keeps every bit value:
- functions: resize 0x2, which the size limits stop; move 0x4; minimise 0x8; close 0x20;
- decorations: border 0x2, resize handles 0x4, title 0x8, menu 0x10, minimise 0x20;
- maximise is absent, both the function 0x10 and the button 0x40.

These sum to the 0x2e and 0x3e in the string, so the comment and the literal should stay in agreement. The string itself must be byte-for-byte what it was, including the two tabs before each size line and the trailing newline. The test's strictness must not change.

Nothing else in the test moves. `main` is still declared where it was, since the menu and help handling after it probably use it too. The test's comment about a fixed window without a maximise button still holds. The check still pins down that the window can be neither resized nor maximised, and that its minimum and maximum sizes both equal its own size.